When two workstations edit the same customer, supplier or the company master data, the second save silently overwrites whatever the first one changed. Every field in the window is written back, even the ones the user never touched. A partner deleted elsewhere in the meantime only produces a generic failure message.

A save should write only the fields the user actually changed, and keep other workstations' changes to other fields. If a field the user changed was also changed elsewhere, the save should be refused, naming those fields. The window should then show the stored record with the user's edits on top, so that a second OK stores them knowingly. If the partner was deleted elsewhere, the user should be told, the list entry should go, and a further OK should save the typed record as a new partner.

Today the partner edit state remembers only whether the record is existing and which number it belongs to. TakeUp shows the values and records `{true, number}`. On OK, SavePartner calls UpdatePartner with the full set of form values. On Done it puts those same typed values into the list; every other outcome goes to ReportPartnerWriteFailure. SaveCompany is the same: SaveCompanyRow gets the row and its datum, and both Inserted and Updated simply set CompanyData to the typed row. Nothing remembers what the window originally took up, so there is no way to tell which fields the user changed from fields someone else changed. That gap is the cause of the lost updates.

I want the edit state to hold what the window took up, as a ShownRecord. That is the same shared notion the code-table, article and form-text windows are moving to at the same time, with their messages in one shared header. The record needs two views. One is the values as stored. The other is the form's own rendering of them, which ReadForm gives me right after ShowPartner. Comparing against the stored values alone would flag fields the form merely reformats as changes. So TakeUp should go through a small routine that shows the values and records both views.

I considered a row version or timestamp check instead. It would refuse the save whenever anything in the row changed, even a field the user never touched, which is harsher than needed. The field-wise approach lets disjoint edits from two workstations merge. UpdatePartner and SaveCompanyRow therefore need the shown record passed in. They should report the stored row as it is now, which columns the user changed, and which of those clash. Their storage side needs a look to confirm they return that.

On Done, the list row should show what is really stored: the current row with the user's changed fields laid over it. The key column must be set back to the number, since the stored row may not carry it in the same form. On Clashing, I clear LastSql because nothing was written. I name the clashing fields by their label captions, falling back to the column name. Then I take up the stored row anew, so the next OK compares against it, and show the user's changes over it. The list gets the stored row. On RowGone, I report the deletion, reset the state to non-existing, and remove every list row whose first cell matches the number, so the next OK inserts. NumberTaken and Failed keep the old failure report. The create path's switch must also list Clashing, grouped with the failures.

For the company, only Updated changes. CompanyData becomes the stored row with the user's changes over it, so other fields changed elsewhere stay. Inserted keeps using the typed row. Clashing reports the clashing fields, takes up the stored row as what is shown, and then shows the merged row.

Tests should cover these cases:
- Two sessions change different fields of one partner: both changes survive, and the list shows the merged row.
- Both sessions change the same field: the save is refused with that field's caption, the form shows the stored row with the user's edit on top, and a second OK stores it.
- A field the form reformats is not treated as changed.
- The partner is deleted between take-up and save: the deletion message appears, the list row disappears, and OK then creates it.
- The company master data follows the same rules.